Several source files define non-trivial namespace-scope objects, such as a review-rows helper built from QStrings, string constants and row tables, which are constructed during static initialization before main runs. That makes startup order fragile and costs work even when a screen is never opened. These objects should be created lazily, or be compile-time constants, while every screen keeps showing the same text, cell identifiers and date formats.

In the evaluate list controller, `Rows` is a file-scope const `SPWDirectorReviewRows` built from three `QStringLiteral`s: the cell identifier "cell", the no-reply identifier "noReplyCell" and the date pattern "yyyy.M.dd HH:mm". Its constructor runs during static initialization, and its destructor at exit. Since it is a class object and not a literal type, I can't make it constexpr the way I can with the plain string tables elsewhere. Those tables move to `QStringView` or `QLatin1StringView` and convert with `toString()` where used. So I wrap the object in a function, `rows()`, that returns a reference to a function-local static. It is built on first use, and the magic-statics rules make that first call thread-safe. The director review list controller holds an object of the same type, and I apply the same shape there so the two stay consistent.

The call sites are `registerCells` in `viewDidLoad` and `cell` in `cellForRow`, and both switch to `rows()`. The identifiers and date pattern stay exactly as they are, because `registerCells` and `cell` must agree on the identifiers. A test should open the evaluate list, check that both the reply and no-reply cells dequeue and render, and check that dates format as "yyyy.M.dd HH:mm". It should also confirm that the reply callback still fires through the weak pointer.